Today, reading a JSON value from a meta row hides store failures. A failed store read, a missing row and unparsable text all come back as "absent". Callers that must not mistake a broken store for an empty record need to see the store error. The display readers should stay failure-free.

Right now read_meta_json returns an optional Json and collapses three cases into nullopt: get_meta failing, the row being missing, and text that is not exactly one JSON value. That fits the display readers of small meta-backed records, which never fail. It is wrong for a caller that has to tell "no record" from "the store broke". Such a caller might otherwise overwrite or act on a record it simply could not read. I'll change read_meta_json to return store::Result<optional<Json>>. A store error passes through as unexpected. Missing rows and malformed or trailing text still read as an empty optional.

I'll keep the old behaviour under a separate read_meta_json_or_none, a thin wrapper that maps an error to nullopt. That is simpler than adding a flag or changing every caller, and display readers can switch to it by name. The header comments need updating too, and every existing caller needs a look to decide which function it wants. Tests should cover four cases: a failing store yields an error, a missing row and a bad text yield an empty optional, and the wrapper never fails.